The C++ sources are laid out inconsistently, and the test helpers and audio device code are among the worst. Some brace initialisers have a space before the brace and some do not. Short functions sit on one line in some places and are spread over several lines in others. Long lines wrap at different widths. This makes reviews noisy, because unrelated edits reflow code. We want one formatting style applied uniformly across the tree, with no change in behaviour, so that later changes show only their real content.

This file mixes several layout habits. The `std::atomic<bool>` members of `NullState` and the `PaStreamParameters out` local use brace initialisation with a space before the brace. `audioDevices`, `defaultAudioDevice`, `setRealTime` and `setFailing` are one-line bodies on the same line as their signatures. The `Pa_OpenStream` call wraps at a narrower column than the one the rest of the file seems to assume. None of this affects behaviour. The inconsistency exists because there is no single enforced style, so each edit brings its own.

I'm applying the formatter's rules mechanically rather than hand-picking a style per file. That means no space before brace initialisers, function bodies always on their own lines with the brace on the next line, and long calls rewrapped to the wider limit. The same rules have to apply to the test sources too. The null-device and playback tests, the tag-reading tests and the benchmark helper all carry space-before-brace initialisers such as `QList<int> {...}`, `StreamCase {...}` and `rusage u {}`, and several have one-line helpers like `fixture`, `at` and `qstr`. Reformatting only one file would leave the mismatch in place. Where the column limit pushes a wrap elsewhere, for example in `sameSamples` or the `INSTANTIATE_TEST_SUITE_P` value lists, I accept the tool's output instead of tuning it by hand.

The edge case to watch is that nothing semantic moves. Argument order in `Pa_OpenStream` stays exactly the same. The initial values `true` and `false` on the atomics, the `{}` zero-initialisation of `out`, and the returned expressions all remain as they are. No new test is needed. The existing suite, including `PortAudioDevicePlaysARange` and the null-device playback tests, should pass unchanged. Rerunning the formatter afterwards should produce no further edits, which shows the style holds.